Starting the program without a window decides between a plain console application and a widget application by passing a bare true/false from main. The report, which draws fonts and charts offscreen, shares one routine with help, version, mistaken options, export and import, so its extra setup is hidden behind a branch. I want the report's headless start to read as its own path, and the other non-window commands to plainly need nothing but a console application. Nothing should change for users: every command still runs without a display.

Today main parses the command line once. For anything other than the window, it calls runWithoutWindow and passes `command.action == CommandLine::Action::Report` as a `drawing` flag. Inside, a `std::unique_ptr<QCoreApplication>` is either a QApplication, with QT_QPA_PLATFORM set to offscreen and font substitutions registered, or a plain QCoreApplication. After that the naming, language install, stdout and stderr streams, `CsvCommandIo` setup and the final `RunWithoutWindow(ParseCommandLine(arguments), io)` are the same for both. The flag means nothing at the call site, and the heap allocation through a base-class pointer exists only to serve this branch.

I will give the report its own small routine that sets the offscreen platform, builds a QApplication on the stack, names the application, registers font substitutions and then does the shared steps. runWithoutWindow loses its parameter and always builds a QCoreApplication on the stack. main checks for Report first and sends everything else that is not Window to the plain routine. I could pull the repeated tail into a helper that takes the application. But that tail is only a few lines, and repeating it keeps each path readable top to bottom, so I accept the duplication. One small difference is order: the report now names the application before registering font substitutions instead of after. As far as I can tell, registration does not depend on the application name, but I should check that.

The offscreen variable must still be set before the QApplication is built, which the new routine keeps. The language must still be installed before the second parse, so errors come out translated. Tests should show that help, version, export and import still work with no display and never need a GUI platform. They should also show that a report runs headless with no display set and produces its drawn output.